A configuration file with a value of the wrong JSON type (a text, null or array where a number belongs, or a number where a text belongs) is handled unevenly today. Some readers throw the JSON library's type error and stop the start. Others skip the value without saying anything. The angle section, for example, ignores a non-number without a word. One typo in the file should never stop the program. Every section should instead keep the old value and print a single "[WARNING] <owner>: <key>=<value> is <reason>, kept <old>" line, using the same reasons the web form already gives.

At present `refusalOf` mixes two questions in one switch: whether the JSON type fits the rule, and whether the value fits. Text and textOrNumber only check the type. Integer accepts a boolean and checks its 0/1 value against the bounds, and otherwise returns "not a number" before its range and fit checks. Real and single return "not a number" and then check finiteness and range. A reader that only wants to know "is this the wrong kind of thing?" cannot ask that without also getting range verdicts. So each file reader has grown its own check, like the angle reader's `is_number()` test that drops anything else silently.

I'll move the type part into its own `typeRefusal`, keeping the kinds exactly as they are now. Integer takes numbers and booleans. Real and single take numbers only, so a boolean for a float is "not a number". Text takes strings, and textOrNumber takes either. `refusalOf` then calls it first and keeps its value checks, so the web form gets the same messages as before. On top of that, `typeTaken` serves section readers. It returns true for an absent key or an acceptable type. Otherwise it prints one warning line with the owner, key, dumped value, reason and dumped old value, and returns false. I'm not folding this into `refusalOf`, because these callers want only the type verdict before they read. Range handling stays with whatever reader they use next, probably the ranged-field reader the angle section is moving to.

The header comments need entries for both functions. The generic number reader should stop throwing on non-numbers, and a text reader will warn on a non-text in the same style. Tests should cover `typeRefusal` for each kind: a text under an integer rule, a boolean under integer (accepted) and under real (refused), and null under text. They should also check that `typeTaken` returns true for an absent key and false, with exactly one line in the stated format, for a wrong type. Finally, `refusalOf` should still give the same reasons as before, range included.